When text holds a double quote but no comma and doesn't start with a quote, such as say "hi", the comma-separated export writes it unquoted. Standard CSV readers and spreadsheets may misread that field. Exports should quote any field holding a quote. Run log files must keep their present form, so a heading like FRAME"X still starts its line with FRAME.

Today `AppendField` quotes a text, doubling its inner quotes, only when it contains a comma or starts with a double quote. Otherwise it writes the text as it stands, with CR and LF turned into blanks by `AppendUnbroken`. That rule fits the run log exactly: it is the least quoting that `SplitFields` needs to give a field back whole, and it keeps FRAME at the start of the header line. For an export it falls short of ordinary CSV. I can't simply widen the condition in `AppendField`, because the run log writers use it too. `AppendNoteLine` and `AppendTableLine` would then write a first heading like FRAME"X as a quoted field, so the line would no longer start with FRAME.

So I'll split it into two writers. `AppendField` quotes on any comma or quote, for exports. `AppendRunLogField` keeps the present rule, and the run log line writers switch to it. A small shared helper does the optional quoting around `AppendUnbroken`, so both writers still turn CR and LF into blanks. Any other callers of `AppendField` still need a look, to confirm they all write exports. The tests should check that both writers round-trip every byte except CR and LF through `SplitFields`. They should also pin each writer's exact output for texts with mid-text quotes, a leading quote, commas and line ends.